The mapping from a SetBlend kind and alpha to the renderer's blend mode and parameter lives only inside the call that applies it. Code that needs to know what the renderer would be set to has no way to ask. An example is the sprite path, which has to match the blend state of drawing on one thread when several drawing threads are in use. It would have to copy the switch. I want that mapping queryable on its own, with unchanged behaviour for every kind.

Today ApplyBlend in the anonymous namespace switches on kind and calls plat::SetBlendMode directly. Kind 0 sets None at 255 when alpha is at least 255, and Alpha with the given alpha otherwise. Kinds 1, 2, 5, 6 and 7 set Add, Sub, Alpha, InvSrc and MulAlpha, each with alpha as the parameter. Kinds 3, 4 and anything above 7 fall through and leave the renderer's mode alone. Other code that wants the resulting mode would have to duplicate the table, and a copy could drift.

I'll pull the table out into a public RendererBlendOf(kind, alpha, mode, param). It fills mode and param and returns whether the kind sets anything. ApplyBlend becomes a thin wrapper that calls SetBlendMode only when the result is true, so every kind keeps its current behaviour. param starts out as alpha and is forced to 255 only on the kind 0 opaque branch. That matches the old calls exactly. I could have made the mapping return a struct or an optional instead. Out-parameters with a bool keep the header light, though. The header only needs a forward declaration of plat::BlendMode with its uint8_t underlying type, not the full platform header.

The header comment states the alpha range as 0..255, and no clamping is added, so callers pass alpha as SetBlend receives it. A test should pin down every kind's mode and param. That includes kind 0 at 254 and at 255, and the false return for 3, 4 and 8. Callers in the sprite drawing path probably still need a look to use this rather than their own assumptions.